Importing observation files is slower than it should be. Every line re-checks its date and time by parsing them against format strings, and every reading fetches the C locale again, even though a file usually covers only a few days spread over many lines. Large imports should run faster without changing which files are accepted or rejected. Dates must still be eight digits forming a real calendar day (yyyymmdd), and times four digits in hhmm. The existing error messages, including the file, line and column they point to, should stay the same.

Right now `parseObservations` checks each line's date with `QDate::fromString(o.date, "yyyyMMdd")` after a size check of 8. It checks the time with `QTime::fromString(o.time, "HHmm")` plus a size check of 4. Each numeric field is converted with `QLocale::c().toDouble`. Format-string parsing is fairly heavy, and it runs once per line. The date column takes only a handful of distinct values per file, so nearly all of that date work repeats itself. Calling `QLocale::c()` inside the field loop also adds avoidable overhead.

My plan is to memoise the date check in a hash local to the call, mapping each date string to its result. A lambda `isDate` looks the string up and computes the answer only on a miss. The computation itself avoids format parsing: the string must be eight characters, all ASCII digits (I'm adding a small `isDigits` helper), and the year, month and day taken as substrings must build a valid `QDate`. The digit check matters because `toInt` on a view would otherwise let through signs or spaces. Times change so little from line to line that caching them buys nothing. Instead I check them directly: four characters, all digits, hours at most 23 and minutes at most 59. That accepts exactly 0000 to 2359. The C locale is fetched once before the loop and reused for every number.

Edge cases to keep in mind: leap days (20240229 valid, 20230229 not), months 00 or 13, day 00, and strings containing a sign, a space or non-ASCII digits. Those containing a sign, a space or non-ASCII digits must now fail the digit test. I think `QDate::fromString` already rejected most of them, but that needs a check so the accepted set really stays the same. Times such as 2400, 1260 and 12a0 must be rejected. The error texts and the columns passed to `where` are not changing.

Tests should pin down acceptance and rejection for those date and time cases. They should also confirm that the reported line and column still match the offending field, and that a file repeating one date across many lines still parses every line correctly through the cache.